The About box only shows the product name, "Quarvel for Oracle". It doesn't tell a user which build they are running. That makes support requests and bug reports harder to match to a release. The dialog should show the version next to the name.

Right now CAboutDlg builds its name label from the fixed literal "Quarvel for Oracle", with no version anywhere in it. The simplest fix is to add the version to that same label. Since the text is a QStringLiteral, I can concatenate a QUARVEL_VERSION string macro at compile time, which gives "Quarvel for Oracle, version " followed by the version. That avoids adding another label and changing the layout. It only compiles if QUARVEL_VERSION is a string-literal macro defined for this file, so I still need to check where the build defines it and that this file can see it.

I'm also giving the label an object name, "AboutName", so a test can find it. The test should open the dialog, look up that label, and check that its text starts with "Quarvel for Oracle, version " and ends with the macro's value. That way the test won't need updating each release. The icon, the maker text and the support link stay as they are.